When a catalog file such as files.bbs ends without a final line end, the next appended line is glued onto its last line. Both make mode and carrying a line into a destination catalog should always begin the new entry on its own line.

Today the catalog code opens the catalog and writes a new entry directly after whatever is already there. Both catalogArchive and carryLine do this. If the last byte is not '\n', for example a hand-edited files.bbs that reads "Prior.old\tno line end", the new entry continues that line. The platform layer can read the start of a file with readFileHead but has no way to read its end. So I'm adding readFileTail next to it. It follows links like the other read helpers, calls fstat for the size, and uses pread for at most the last `count` bytes, retrying on EINTR.

A small helper in the catalog code reads one tail byte and writes a line end when that byte is not '\n'. In catalogArchive the writer may still be holding buffered output, so I flush it before checking. Otherwise the file on disk would not show the latest line. In carryLine the check happens once, just before the matched line is written. An empty file or a missing file gets nothing. The test should pin both paths. A catalog without a final line end gets exactly one break, the second run adds no extra blank line, and a destination catalog without a line end is handled the same way.